A device group's name can't be changed after it is created. The only way to fix a typo is to remove the group and add it again. Users need to rename a group from the same name dialog, with the same name checks. After a rename, every tree and device listing should show the new name.

Today the add-group dialog can only create a group. onSave runs checkName, calls onSaveAndContinue and closes. Existing tests show that Save closes the dialog even when the name already exists. Renaming needs the same name checks, so I'm reusing this dialog rather than building a second one. setRenamedGroup stores the group id in m_renamedGroup, where -1 means adding. It changes the title to "Rename Group", fills in and selects the current name, and hides "Save and Continue", which means nothing for a rename. When renaming, a name check that fails must leave the dialog open with the typed text. A name that clashes with another group is refused, but the group's own current name is allowed. A result from renameGroup that is zero or below shows its error text, and success accepts the dialog.

The models have to follow the rename. That needs a groupRenamed signal that CModelManager handles by updating the group rows in each tree, and also the group cells in the added-devices and batch-upgrade tables. The test should check that empty, single-quote and duplicate names keep the dialog visible, and that the stored name and every model row show the new name.